The rule that a package manifest names no maker (manufacturer and creator both shorter than 4 characters) is written out twice, once in the airport-record processing and once in the facilities reading. Each copy has its own threshold constant. The rule should live in one place so the two scans cannot drift apart.

Right now the files holding lf_processAirportRecord and lf_readFacilities each declare their own makerMinLength of 4. Each then repeats the same test: a present manifest whose manufacturer and creator sizes are both below that length. When the test holds, lf_processAirportRecord returns early and lf_readFacilities returns false. If someone changes the threshold or the condition in only one file, the scans quietly disagree about which packages get airport files. I will move the check into the manifest helpers next to gf_searchManifest as gf_manifestNamesNoMaker. It takes the optional manifest, keeps the constant local to the function, and both call sites use it.

I will keep each caller's own return value as it is. Only the condition is shared. An absent manifest must still give false, so packages without one are scanned as before. The header comment should state the threshold and that no-manifest case.

A test should cover four cases: no manifest gives false; manufacturer and creator both 3 characters gives true; one field at exactly 4 gives false; empty strings give true.